The daily placement step accepts days it should reject. When a member's previous day starts a required sequence, the follower shift is fixed on the next day without asking whether the rules allow it there: it can complete a prohibited pattern, exceed the weekly work-day limit, or break succession, spacing or count limits. A member left resting after staffing can also complete a prohibited pattern. These days pass as secured and the trace gives no reason. Such a try should fail, and the day's trace should say why, including the last weekly-limit refusal.

Today `日別配置` clears the trace and the day's totals, then calls `carryOverRequired(d)`, which returns nothing. For each member whose previous day holds the start of a required sequence, and whose day is not reserved yet, it writes the follower into `Time_Table` and `Rsv_Table` and counts it through `勤務集計加算`. No rule is consulted. `placeMusts` and `勤務別候補選定` then decide `secured`, and `logNeedTable` writes the trace. Nothing afterwards looks at the members who end the day at rest.

That is the cause. A carried-over follower is placed as though it were always legal, but the rules can forbid it on that day. Rest is only decided once staffing is finished, so a rest day that closes a prohibited pattern against the cells fixed around it passes without any check. Dropping the follower quietly would break the required sequence. Letting the later steps run on would make the failure hard to explain. I'd rather have the whole try fail with a logged reason and let the driver retry. So `carryOverRequired` returns bool. Before a follower is laid, it asks a rule check, which I plan to call `引継勤務判定(m, next, d)`. On a refusal it appends the day, the shift number and name, and a member line with the refusal text, then returns false. `secured` becomes the short-circuit of that and `placeMusts`, so the musts are not placed on a day that already failed. After candidate selection, a second check walks the members with `Time_Table(m, d) == 0` and fails on the first one for whom `休み禁止パターン判定` holds, logging it the same way. I'm pulling the day text and the member line into small helpers because both paths build them.

Edge cases. The early exit for `d < 1`, or day 1 without `Sw_初期値使用`, must now return true, or the first day would always fail. A "*" follower asks only for a work day and is never fixed, so it isn't checked here. The break after one follower is found stays as it is. Weekly-limit refusals are recorded elsewhere, in `週間勤務日数不可記録`, so `日別配置` resets it at the start of each try. `logNeedTable` puts the refusal text at the front of the trace when `m > 0`. It does that before the empty check, so a trace that holds only that refusal is still written.

The rules side has to provide the follower check, the rest-day pattern check, the record and its message text. In practice that means laying the whole required chain on the row and testing pattern, weekly count, succession, spacing and count limits on it. Later days that are still open must not match a pattern. The driver's counters for failed attempts probably change alongside this.

The tests need to fix the cases I care about and not leave them to chance: prohibited sequences, the weekly limit, and needs placed so that a required follower is actually needed after its first shift. With those in place, tables that violate the rules must never be accepted. A follower that completes a banned pattern should fail the try with that reason in the trace, and a weekly-limit refusal should head the day's trace.